In the main window, a link to a non-web scheme such as mailto:, tel: or file: does nothing when the page starts it from a frame, or in any way the engine cannot tie to the top-level document. This happens even when the user clicked it. Such links should open in the system's handler when a real user gesture started them. A navigation with no gesture should still launch nothing. Deep-link schemes must never be launched that way.

Today on_decide_policy reduces what the engine knows to one NavigationFrame value. If own_requests_ takes a matching navigation entry for the URL, the value is top_level, and otherwise it is unproven. handle_main_window_navigation then allows only web schemes for unproven navigations, so a click inside a frame on a mailto: link is simply cancelled. I want to keep the announced-by-top-level fact and add a second one: webkit_navigation_action_is_user_gesture(action) says whether a user acted. The enum can't hold both, so I'm replacing it with a NavigationSource struct with two bools. Every handler signature has to change with it, including the window setup lambda and the GTK web view test.

The policy then becomes the following. An announced navigation goes to handle_navigation as before. Web schemes load. A navigation with a gesture goes to the system only if its scheme isn't one the deep-link layer owns, because a frame must not be able to fake a deep link. Everything else is refused. The test should pin down each combination of announced and gesture. It should also check that an upper-case deep-link scheme is blocked, probably because the URL parser lowercases it, and cover the case with no DeepLinkState at all.